When a reply trickles in over the serial port, one reply shows up in the traffic log as several fragments, one for each small read. This makes the log hard to follow. Each reply's payload should appear as a single log entry, even if it arrived in pieces, and the frame should be taken in as few reads as possible. A reply that times out partway should still have the part that did arrive logged.

Today TReplyFrameReader::Wanted returns qMin(waiting, rest) in both the Length and Body states, so it takes whatever has arrived, however little. AwaitReply reads that much through ReceiveRaw, and ReceiveRaw logs every non-empty read with AddText. So a slow reply is logged as many scraps. I'll make Wanted hold off until the rest of the length field or payload is waiting. I'll also log the payload once in AwaitReply, after the loop, from PayloadBytes(). ReceiveRaw gets a logged flag, and payload reads pass false, which InPayload() tells them. The early returns in AwaitReply become breaks so that this single log entry is also written on a timeout, a lost connection or a quit.

Waiting for the whole payload can't work for every length. The header comment notes that the driver's queue stops at 4095 bytes, so a longer payload may never wait whole. I'm adding WholePayloadLimit at 2048. For a payload longer than that, Wanted takes whatever waits once at least half the limit waits, and otherwise waits. That keeps the reads a useful size without stalling. Tests should check three things. First, Wanted returns 0 for a partial length field or a short payload, and returns exactly the rest once it is there. Second, for a long payload Wanted returns the waiting count only at 1024 or more. Third, a timed-out partial payload is still logged once.